An entry record's kind is stored as a bare integer. Nothing stops code from mixing it up with the sizes beside it, and the tests check magic numbers like 0 and 1 instead of saying "plain" or "zipped". I want the kind to be a named type with named values for plain and zipped entries.

Two behaviours must stay pinned down. Parsing must keep a kind no writer produces exactly as read, so the reader can refuse that entry. Formatting must refuse any kind outside the known ones, negative values included.

The container tests should also use the renamed accessor for the real file system.

Today the record tests build an `EntryRecord` by aggregate initialisation with a leading `0` for the kind, or assign `1` to it. They assert `back.kind == 1` after a round trip. The "unknown kind" case feeds `2` to `FormatEntryRecord` and expects it to refuse. Once the kind becomes a scoped enum with `kPlain` and `kZipped`, those integer literals no longer convert implicitly. So every record literal in this file has to name its kind. These include the bad-record table, the max-size success case, and the `WriteContainer` calls in the file tests. That is mostly mechanical, but it is also the point: a reader of the test sees `EntryKind::kZipped` where there used to be a bare `1`.

The more interesting question is what the type change does at the boundaries. `ParseEntryRecord` reads digits from the block, and a container on disk can hold any value there. I don't want parsing to clamp or reject an unknown kind. It has no way to report failure, and the refusal belongs in the reader, which can say which entry is bad. So I'll add a check after the round trip: overwrite the start of the block with "07" and expect the parsed kind to be `static_cast<EntryKind>(7)`. That pins down that the enum carries unnamed values through unchanged. It relies on the kind occupying those first two characters of the block, which the existing layout checks in this test should confirm.

On the writing side, a named enum makes it easy to assume only valid values exist. But `static_cast` can produce anything. `FormatEntryRecord` must still reject values outside the two known kinds. I'll keep the `2` case, cast to the enum, and add a `-1` case. A negative kind is the edge a range check written as "greater than the last kind" would miss. It also depends on the enum's underlying type being signed, which I should confirm where the enum is declared. The tests' other bad cases keep their meanings; only the kind field changes spelling.

Separately, the free accessor `platform::Fs()` is being renamed to `platform::RealFileSystem()`, so that call sites say which file system they get. Here that only touches the `OpenForRead` calls in the container file tests. These are `ReadsHeaderRecordAndData`, `WrongPasswordReadsNoCount` and `ShortFilesAreUnreadable`, plus any further uses in the parts of the file I'm not editing. The file-system tests elsewhere bind the accessor to a local reference, but a single call per test here doesn't need that.

Other code has to follow the enum. The reader that restores entries probably branches on plain versus zipped, and it needs to compare against the enum values. It also needs to refuse anything else with a damaged-container result rather than treating it as plain. I'll check the writer that fills in the kind, and any helper in the test fixtures that builds records. `WriteContainer`'s signature takes an `EntryRecord`, so braced literals passed to it change the same way.

The tests should pin four things down. A zipped record round-trips with its exact byte layout and comes back as `kZipped`. An unknown kind survives parsing unchanged. Formatting refuses both an out-of-range positive kind and a negative one. The largest stored numbers with a plain kind still format. Everything else in these tests, such as the layout offsets, sizes and timestamp, stays as it is.